The benchmark suite only times reading a large timetable file, not the full document open that users wait for when they load a timetable. That open also fills the document's sorted tables and working copies, then closes the file and checks its signature, so any slowdown there goes unmeasured. A benchmark is wanted that times the complete open of a large generated timetable into a document.

The existing BM_ReadLargeTimetable writes a large timetable into a temporary directory with WriteLargeTimetable and times only the read. A full open through CCourseDoc::OpenCourseFile does much more: it swaps the header, opens the connection, loads every row into its sorted tables, builds the working copies, then closes and signs the file. I want a sibling benchmark that opens a fresh CCourseDoc on each iteration and times all of that. To stop the compiler discarding the work, I pass the working course count through DoNotOptimize.

The open depends on process globals. It needs the pinyin table, so I load HanziKu.dat once from QH_PROGRAM_DIR in a static, and skip with an error if it is missing rather than time a broken path. OpenCourseFile probably looks at g_strAppDir and g_pCourseDoc. I point g_strAppDir at the temporary directory and clear g_pCourseDoc for the run, then restore both afterwards so later benchmarks are not disturbed. That depends on the loop ending normally. A failed open skips with an error and is not timed as a result. I still need to check that OpenCourseFile leaves nothing behind in the temporary directory that would change the next iteration.